The Program object is one flat record. It holds the scanner profile values, the start-up preferences, the data sources, the run state, the window model and the editors' working copies, all as public members side by side. Any code that takes a Program can reach and change all of it, so it is hard to tell what a command really depends on. I want the profile, the preferences and the stores kept as separate parts of a run. Entry points should still take the whole program, and the code below them should depend only on the parts it uses. No behaviour should change.

Today Program declares everything directly. The scanner profile is there: ActiveScanner, the KeyName array, the three step sequences, NumberOfBanks and NumberOfChannels, the special keys, DataPort, DelayFactor, the panel counts, DatabasePath, MapPath, ModeRanges and the profileRead flags. Next to it sit the start-up values such as InstallPath, ScreenMode and SerialDelay, and the defaults. Then come FreqRecordSource and the other selections, and the three DataSource members. The class comment calls it "the program-wide record", and every command takes it by reference. ProfileFile, for example, reads the keyboard map straight into p.KeyName and p.DelayFactor. Nothing in the type says which of these a given routine touches.

The cause is that the grouping only exists as comments inside one class. I want to turn those comment groups into real types. The profile group becomes a scanner-profile object that also owns ModeRange and the ProfileParts flags. The start-up values become a preferences object. The data sources and FreqRecordSource become a stores object. Program then owns one of each and hands them out through accessors: profile(), preferences() and stores(). The header's includes change to match. The data-source include gives way to the new stores, preferences and profile headers, and QVariant, array and cstdint go, since ModeRange moves out.

The code itself suggests another route: add accessors one at a time to the flat class, or pass the three pieces as separate arguments everywhere right now. Neither is a good fit. Accessors on the flat class would keep every field in one bag and change nothing about dependencies. Rewriting every signature in one step would be a huge, risky change. Giving Program composed parts keeps the menu entry points as they are, and lets lower layers narrow their parameters to a ScannerProfile& or a Stores& later. For this step the call sites simply go through the accessor. The accessors must return mutable references, because the reader assigns into them and tests write values such as preferences().ScreenMode = 0 and profile().MapPath.

Each member moves as is, so defaults and types stay the same: NumberOfBanks 10, NumberOfChannels 200, DataPort 888, DelayFactor 100, ScreenMode 1, SerialDelay 5, CopiedBank -1. The tests check the same values as read from the file, for instance when a keyboard map with at most 24 steps still reports 200 channels. The profileRead flags must go with the profile. The writer uses them to keep unread parts of the file intact, and ReadKeyboardMap sets keyboard and port on them. I still need to check which of the other groups end up where. The window model, controlPanel and prompts stay on Program, since the tests still reach t.program.window and the reader still uses p.controlPanel directly.

A lot of other code has to change along with this. ProfileFile reads everything through the new accessors: the path from the install path and active scanner, the keyboard-map reader, the panel-layout caption and the missing-section message. The keypad download fixture sets its profile values through profile() and InstallPath through preferences(). Database opening, the caption code, import and anything else that touches frequencySource or FreqRecordSource has to go through stores(). The compiler will find every site that still uses a flat member.

The existing tests should pin down that behaviour is unchanged and only the access path moves. The keyboard-map tests should still see PrioritySequence[23] as "Pause100mS" and [24] as ";" when at most 24 steps are read. A comma inside a key name should still shift KeyName[12] to "L/O". Number lines with or without blanks should still give DataPort 888, DelayFactor 100 and PanelKeyCount 30. Opening the databases should set the stores' DatabaseName and AbsolutePosition 0, with FreqRecordSource "DefaultTable". The home-directory paths should come back expanded in the profile and be saved in the "~" form. The test that sets ScreenMode to 0 then checks the caption text, which shows that preferences are really shared with ShowDatabaseCaption and not copied.